Requests to the web archive are not all treated alike. Only the index query is paced, and only callers that remember to add the right headers tell the archive which program is asking. Replays and file checks fetched from the archive get neither. A hold after the archive says "slow down" has a single fixed length and cannot be interrupted, so a user who cancels still waits it out. I want every request to an archive host to name the program and keep a polite pace. Holds should take the length the archive asks for and report what is left of them, and a cancel should end a wait promptly.

Today the pacing lives in `Web::IndexPacer`. Its `awaitTurn(rate, maxWait)` returns a plain bool and `holdOff()` takes no duration. The user agent the archive sees comes from `Web::archiveHeaders(configured)`, which a caller has to put into `FetchOptions` itself. The existing test shows this: it builds those headers by hand for the index fetch and checks two requests. So a replay, or a file that the downloader or the window probes on the archive, goes out with whatever agent is configured and without any pacing, because nothing forces that code path through the pacer or the header helper.

The root cause is that "this request is for the archive" is something each caller has to decide, not something the network layer recognises. I move that decision down. Once the settings carry the archive's index and replay URLs, the network access point can tell when a request goes to one of those hosts and name the program there itself. The tests then just call `Web::fetch` and `Web::probe` with no special options. I could instead keep the header helper and hunt down every caller, but a new caller would reintroduce the gap. The host comparison should ignore case, which is why the test configures the replay URL with a mixed-case host and probes the lower-case one.

The pacer becomes `Web::ArchivePacer` with two lanes, Index and Replay, each keeping its own pace. A run of index queries then does not starve replays, or the reverse. `awaitTurn` needs more than a bool. It returns a `Turn` whose kind is Go, Held or Cancelled, along with how long it waited for pace. That waited time matters because the archive client's time budget is meant to leave out waits for our own pace. `holdOff` takes a duration, and `holdLeft` reports what remains, so callers can tell the user how long the archive asked us to stay away.

A few edge cases need care. If a hold is longer than the caller is willing to wait, the answer should be Held right away, not a wait that is bound to fail; with a 60-second hold and a 2-second limit the call must return well under a second. A cancel token passed in must end even a hold wait early. The wait itself has to keep the thread's event loop running so a window stays responsive, and the cancel in the test depends on that, since it arrives from a single-shot timer on the same thread. A null token means no cancel at all.

The test file follows the rename: `init()` resets `ArchivePacer`, and the header test is renamed, since what it checks now is requests, not a header helper. Besides the network layer, the extraction code that used to pass its own fetch helpers will probably move to a fetch function plus a cancel token. That still needs a look wherever `IndexPacer` or `archiveHeaders` is used.

The tests should pin down several things. The index query and the replay probe both carry the program-naming agent, while an ordinary page fetch keeps the configured one. A Replay turn right after an Index turn comes back quickly, under 300 ms. A second Index turn waits at least 400 ms, reports at least 300 ms paced, and lets the timer tick at least five times meanwhile. Finally, a 60-second hold refuses at once with more than 50 seconds left, a reset clears it, and a cancel 100 ms into a 3-second hold returns Cancelled in under 1.5 seconds.